A structure whose component is itself a structure shows poorly in the dataset views today. The table views and the function-parameter view treat that inner structure as one opaque field, so its components cannot be seen or edited in the grid. This holds even when the structure cache knows the structure's layout. I want a structure of a known type to show as a structure field, with its components as child fields at every level of nesting. Each component must read and write its own place in the record. Deeply nested RFC structures are common, and users need to see and edit their parts.

Today `AddFieldDesc` adds a single definition for each engine field of the table and advances the field number. `FieldIdToField` maps that number back by plain position: field `AFieldID - 1` of `FTable->Fields()`, or null below 1 or past the count. `ScopedRecordBuffer` points only the table's field list at a record buffer's image, and it resets it in the destructor. That is enough while every definition is a top-level engine field. A structure field whose type handle names a structure in the structure cache is still flat, though. Its components have no fields of their own, so nothing can read or write them at their offsets inside the record image.

Here is what I plan. When a structure's type is described by the cache, `AddFieldDesc` makes an ftADT definition for it, with child definitions for the components, numbered right after the parent, and the same again for structures among those components. Numbering then no longer follows table positions. So I keep `FFieldsByNo`, a vector indexed by field number and filled as definitions are added. `FieldIdToField` uses it when it is non-empty and keeps the old positional lookup as a fallback. The components need real engine fields, which I hold in an owned `TKavrelFieldsListQM` (`FComponents`). Their offsets are those of their places in the row image, and `FComponentsOf` maps each structure field to its component fields. `Components()` builds these once per field and caches them. It returns an empty vector for non-structures, for a generic `RFCTYPE_STRUCTURE` handle, and for a type the cache does not describe. Those cases keep today's single definition.

I could parse the layout per access, or copy component values in and out of the parent's bytes. Making real fields over the same image is simpler, because one record buffer then serves both lists. For that, `ScopedRecordBuffer` gets an optional components list. It points that list at the same image and also clears it in its destructor, so neither list is ever left aimed at a dataset buffer. The default argument keeps existing callers as they are.

Edge cases come next. A table type shares its line type's handle in the cache, and its single element gives no components. The lookup must skip such items and keep searching until it finds one with components. The cache needs locking, and it must be unlocked even when an exception is thrown. The components belong to the table, so they go stale when it goes away. `ClearComponents` must run wherever the table is freed or replaced, and that also has to reset `FFieldsByNo`. I still need to check every close path for this. `TKavrelvParamsQM` numbers its own definitions and has to map nested components to their parameters at every level. It also moves string-like values into counted cells, so its descendant code needs adjusting along with this.

Tests should build a table with a structure whose component is a cached structure type. They should check that the definitions nest as ftADT with children numbered in order, that `FieldIdToField` returns the right component for each number, and that reads and writes through a component change exactly its bytes in the record. They should also cover an uncached structure type staying flat, and check that reopening after closing does not hand out stale component fields.